Keyboard and screen-reader use of the main window falls short. When the arrow keys walk from a menu onto 検索, which has no menu of its own, the focus falls back into a field, so the next arrow, Esc or Enter goes to that field and not to the bar. Toolbar buttons and the year/month/day selectors have no name a screen reader can announce. Dialogs opened from the menu do not return focus to where the user was. Tool windows shown from the menu are not brought forward. Keyboard-only users need all of these to work.

Today BuildMenu adds 検索 as a bare action on the QMenuBar, Find1, with no submenu. When a user walks the bar with the arrow keys, Qt closes the open popup on reaching such an entry and returns focus to the widget that had it. The bar still marks Find1 as its active action, but key presses now go to the focused field. The user sees 検索 highlighted, yet Right moves a caret or changes a combo, and Enter does something unrelated. After a plain Esc into the bar this does not happen, because the bar holds the keys then.

The natural fix is to make the bar keep the keys in that one state. I don't want to subclass QMenuBar or reimplement its navigation, because its own keyPressEvent already handles Left, Right and Esc correctly once it receives them. An application-wide event filter is the smallest step. It waits for a KeyPress not aimed at the bar, while the bar's activeAction has no menu and no popup is open. If the key is Left, Right or Esc with no modifier other than keypad, it forwards the key to the bar. If the key is Return, Enter or Space, it first sends the bar a synthetic Esc so the bar lets go of the entry, then triggers the action if it is enabled. Without that release, the next Enter in the field would be stolen again. It must also skip the case where the mouse merely hovers over 検索, since hover also makes it the active action. I check that by mapping QCursor::pos() into actionGeometry. I install the filter on qApp, right after Find1 is created, and parent it to the window so it dies with it.

The edge cases follow from that. Modifier combinations stay with the field, so shortcuts still work. Keys sent to the bar itself are ignored, which avoids recursion when I forward. A disabled Find1 is released but not triggered.

Focus return is the second need. Find1Click, StatementImport1Click, N3Click and EditRecurring each run a modal exec. When the dialog closes, focus does not reliably go back to where the user was, especially after menu navigation. A small RAII helper in ui/platform, a FocusReturn held for the scope, probably remembers the focused widget and restores it in its destructor. That keeps each handler to one line. I still need to confirm its behaviour when the remembered widget has been destroyed in the meantime.

The smaller gaps belong to the same accessibility pass. Toolbar buttons only have tooltips, so I set their accessibleName from the same text. The 年/月/日 labels become buddies of their combos, with no mnemonic so the captions stay as they are. SetToolWindowVisible only toggles visibility. When the window becomes visible I also raise and activate it, because showing it from a menu or key means the user wants to go there. Other forms get matching buddy and name work alongside this.

Tests should pin down a few behaviours. With 検索 reached by arrows from a menu and focus in a combo, Right moves to the next menu and does not change the combo. Esc clears the bar's active action. Enter opens the search once and leaves the bar inactive, so a following Enter reaches the field. With the cursor over 検索, keys go to the field as usual. A Ctrl+arrow is never intercepted. After each modal dialog closes, focus is back on the widget that had it before.